A CSV export of a series file carries no record of which journal it came from: no station, user, time or journal rows and head. Users want an opt-in trailer line on such exports. It should be settable from the command line with --journal, from the options dialog, and from ustawienia.ini, with the default staying off.

Today the first start of the main window writes the settings file. The [EXPORT] section gets only fastExportEnabled and fastExportFileName, and [ustawienia] and [COMMANDS] hold the rest, six keys in all. I am adding a Boolean setting that makes a CSV export end with a journal comment line. It belongs in [EXPORT] next to the other export keys, not in [ustawienia]. Its default is False, so existing exports do not change unless the user asks.

The main-window test that checks first-start contents should pin the new key. After the first start, the ini must hold journalTrailer=False under EXPORT, read through CzytajIni the same way as the neighbouring keys. The settings struct, the read and write in mUstawienia, the options dialog checkbox and the export --journal switch all change alongside. Their own tests cover parsing variants and round-trips. This test only needs to confirm that the default is written at first start.